Several test files have drifted from the project's formatting style. Some lines run past the column limit, some chained calls break in odd places, and aligned initializer lists are misaligned. Bring these test sources back in line with the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behavior must not change.

In this file, two registration calls are formatted differently from what the formatter produces. In the fixture, the `registerFunction` call for `v_Com1` wraps its lambda body across lines. In the case-insensitive registry test, the `v_GetFieldF` call hangs its arguments off `registry.registerFunction(` on the same line. Elsewhere the file already puts `.registerFunction(` on its own indented line after the object, as the `vDurvan_Twice` call does. The fix is to reflow both calls into that same chained layout. For `v_Com1` that means putting the short lambda on one line. The string literals, the `nullptr` argument and the `.ok()` checks stay exactly as they are, so the assertions are unchanged.

The other test files have the same kind of drift: overlong `ASSERT_TRUE` lines, short lambdas split across lines where they fit on one, and column alignment in brace initializers. I am probably best off running the project's formatter over all of them rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the real confirmation.